When an animated GIF is imported, a truncated file that stops before the end of its global colour table gets the same result as a GIF with no frames. It is then treated as a still picture or wrongly reported as "not a GIF". The import should report why the file was rejected, with a distinct reason for a non-GIF and for one cut short, so users get an accurate error.

Right now GifFrameSplitter::load returns a plain int. The same 0 comes back for "not a GIF", for "too short for the header and colour table" and for "a GIF with no whole frame". The import code tries to recover the difference by running its own matches(0, "GIF") check afterwards. A truncated GIF still passes that check, so it falls into the frames < 2 still-picture path with no error. I'll make load return platform::Result<int> instead. prefixLengthOf will report a Failure with kNotAGif when the signature is missing, and "is cut short before the end of its colour table" when the flags byte at offset 10 or the colour table is out of range. A real GIF with no frames still succeeds with 0.

GifFramePlayer::load should pass the result through and set frames_ to 0 on failure. writeFrames and importAnimatedGif should turn the failure reason into a Failure on chosenPath, which drops the duplicated signature check. Tests should cover three cases: non-GIF bytes, a GIF truncated inside the colour table or before byte 10, and a valid header with no frames returning 0.